Restoring a backup or saving a group of keychain items is not atomic if the process dies partway. The current transaction only rolls back when it is destroyed, so a kill or crash midway leaves some items new and some old, which can give a wallet whose record and sealed items disagree. A group of item writes should end with either all the old values or all the new ones, even across a kill, and a failed write should still restore what was there before.

Today ItemTransaction::write reads the earlier value of an item, then calls storeItem right away. The destructor walks the saved earlier values newest first and puts them back (or removes items that did not exist) unless commit() set committed_. That only protects against exceptions inside a live process. If the process is killed between two writes, the destructor never runs and the keychain keeps a mix. Rolling back more carefully would not help, because nothing survives the kill to say what was in progress. What is needed is a record in storage, so the fix belongs in KeychainManager: writeItemGroup writes a journal holding every new value, then the items in order, then removes the journal. A start that finds the journal writes the items again. Completing forward is simpler than keeping earlier values in the journal.

So the transaction becomes staging only. write reads the earlier value and queues the bytes. commit hands the queue to writeItemGroup, and if that throws it rolls back itself, before rethrowing, instead of in a destructor. The destructor goes away. Dropping an uncommitted group now writes nothing, so callers that relied on the old rollback in the destructor need a check. Tests should cover these cases: an item that fails midway gets restored and the failure is rethrown; a leftover journal is replayed when the manager is created; and a malformed journal is not applied.